Several things in the list windows get in the way of everyday work. On some lists the first filter drop-down sits where a toolbar overlaps it, so clicking its arrow does nothing. In the dispensary journal the radio buttons can be covered or squeezed too. The status bar row counter keeps showing old numbers after the filter changes the list. The "Действия" menu vanishes when one list window is opened from another. Some column captions and short values such as dates or "Выполнен" are cut off. All of this should behave properly and stay that way.

These complaints are all things a user sees and clicks, so I want each one pinned by a test in the list window suite before I touch layout or status code. The suite already has `rowCounterAndRowActionMenu` and `toolbarRowByKind`, but they probably check state and not what a click reaches. I'm adding six new slots to the private Q_SLOTS: four tests, two of them data-driven over record kinds.

For the filter, I don't want to trust `isVisible()`. It is true even when a toolbar lies over the widget. Instead I'll map a point near the drop-down arrow, `width() - 4` across and half the height down, into the top-level window and ask `childAt` what is there. It must be `Cm1[0]` itself or one of its children. Then I click that widget at that point and wait with QTRY_VERIFY for `view()` to become visible, which needs QAbstractItemView. The failure message names the class and objectName of whatever is in the way. The rows cover every kind whose first filter means something: children, groups, illnesses, age groups, both journals, indicators and target guidelines. For the dispensary journal I also check each radio button in `Ob1`. `childAt` at its centre must return the button, and it must be at least as wide as its size hint, so its text is not clipped.

The row counter is the subtle part. A reload has to rewrite the status text to "Строка: 1. Всего строк: N. Выделено строк: M." based on the new `Спр` row count and selection. An empty list gives the all-zero message. Selecting the group that is already current does not reload. So the test seeds `statusTexts` with a stale message, steps through every filter index, and skips any index that added nothing. I collect the row counts in a QSet and require more than one distinct value. Otherwise the loop would pass trivially on data where every group has the same size. There are two cases where the counter must not show up. A command that sets its own message, such as "Удалено строк: 1", keeps it across `ref()`. A window that is not in front leaves the status alone when it reloads. The window that is in front then does report its own count.

For "Действия", I watch the fixture's `menuStates`. The menu must stay enabled when children are opened and then age groups on top, with age groups really the active subwindow. It must also stay enabled when children is brought back. Only after `closeAll()` may the last state be false. Rapid switching between subwindows is probably where the menu gets lost.

For the columns, I store a full year with `storePeriod` so the lists have rows, then check both `Спр` and `Спр2`, skipping either one if it is hidden. Every visible column must be wider than the header font's advance of its caption. Any cell text of ten characters or fewer must fit in the cell font. Ten is the length of "15.03.2019", which is where I draw the line for short values. Longer free text may still be elided. The kinds I check are children, groups, illnesses, the vaccination journal, stock and staff.

The combobox popup width and the month journal sizing belong to the same effort, but they get their own tests in their own suites. The new test bodies can sit after QTEST_MAIN, because moc only needs the declarations. I'll add the QSet include for the counts.